Member variable naming is inconsistent across the codebase. Some classes use an m_ prefix (m_fonts, m_live, m_previous), others use a trailing underscore (file_, entered_, data_). The house style is an m prefix followed by camel case, as in mFonts. The test fake glyph rasteriser and its scoped installer still use the old form, as do several GDI helpers and the module and FUID code. These should be brought in line so that readers and reviewers meet a single convention, with no change in behaviour.

In this test helper, FakeGlyphRasteriser keeps every font it creates in m_fonts so that handles are never reused, and it tracks live handles in m_live. DeleteFontHandle counts a handle as deleted when it is erased from m_live and as a double delete otherwise. ScopedFakeRasteriser stores in m_previous the rasteriser it replaced and puts it back in its destructor. All of this is correct; the only problem is the member naming, which matches neither the mCamelCase style the project is adopting nor the trailing-underscore style used in other places.

I'm renaming the members to mFonts, mLive and mPrevious and leaving the logic alone. The public member fake on ScopedFakeRasteriser stays as it is. It is not a private field in the m_ form, and the fixture accesses it as mFake.fake, so renaming it would spread churn further for no benefit. The same sweep covers the fixture's m_fake, which becomes mFake, the GDI text helpers (GdiText, TextState, SelectedFont), Module with file_, entered_ and getFactory_, and FUID's data_.

Because everything touched is private apart from the fixture member, the risk is limited to a missed reference, and the compiler will catch that. One thing to check is that none of the new names collides with an existing member or local in the same class. No new test is needed. The existing rasteriser tests, including the delete and double-delete counts, should pass unchanged, which confirms the change is purely a rename.